Movies that add things straight to the stage, such as overlays, or that find their document class as `stage.getChildAt(0)`, need the stage to behave as its own display container. The main timeline should be its first child. Anything a script adds to the stage should come after it, report the stage as its parent, and not show up among the main timeline's children. Such children must also draw above everything on the main timeline, including sprites the timeline gains later. This ordering and parentage is not pinned down today. It should be, so that movies relying on it keep working.

The stage-children tests already cover the main timeline being taken off the stage and put back, and the stage's loaderInfo. None of them check what the stage's own child list looks like once a script adds to it. A movie's document class commonly reaches itself through `stage.getChildAt(0)`. Overlay code commonly calls `stage.addChild` and expects the new object to be the stage's child, drawn over the whole movie. If the player folded stage children into the main timeline, or listed them in the wrong order, both patterns would break quietly. I want a single test that fixes the contract.

The model I am pinning is this. The stage holds the main timeline at index 0, and script-added children follow it. The main timeline keeps its own separate list. I could test this through the player's internal structures, but a script-level test is closer to what movies actually depend on. It also exercises `getChildAt`, `getChildIndex`, `numChildren`, `parent` and `setChildIndex` together, so I write it as AS3 bytecode in the existing `As3Movie` style.

The script stores `stage` in local 1 and creates a red sprite "mine" on the main timeline. It then checks two things: `stage.getChildAt(0)` is strictly equal to `this`, and the stage count is 1. Next it creates a blue "overlay", whose extra argument to `NewSprite` probably means "add to local 1", the stage. After that, the stage count must be 2, index 1 must be "overlay", `getChildIndex` must give 1, and the overlay's parent must trace as `[object Stage]`. The main timeline must report one child, "mine". That last check is the key one for keeping the two lists apart.

There is one edge case. A sprite added to the main timeline after the overlay should still sit below every stage child, because the whole main timeline is drawn as one entry at stage index 0. So the test adds a green "later" to the main timeline. It then calls `setChildIndex` on the overlay with `numChildren - 1` and checks three things: the main timeline now has 2 children, the stage's index 1 is still "overlay", and `setChildIndex` neither threw nor shuffled the main timeline into a different slot. The traces alone only cover list order, so I also render the first frame with `As3FirstPicture`. All three squares cover the same 10 by 10 area at the origin, so pixel (5,5) must be pure blue. That means the stage's child is painted after the main timeline and everything on it.

If the player already behaves this way, this is purely a coverage test. If any check fails, the fix probably belongs in how the stage stores and renders its children, or in how `setChildIndex` bounds its index against the stage list. Before assuming either, I still need to look at the stage's display-list code. The expected trace string spells out every step, so a failure points straight at the broken piece.